Thumbnailing HEIF/AVIF files trusts libheif too far. libheif takes the size of a coded HEVC or AV1 picture from the item's own parameter sets or sequence header, not from the size its properties announce. A crafted file can therefore make it decode a far larger picture than the budget allows. The pre-decode check should refuse such files as well, so a thumbnail of a received file stays bounded in memory and time.

In decodeHeif I check the chosen item's announced width and height with acceptableSourceSize, then ask HeifDecodeBudget::fits about the file. Today fits bounds only grid and overlay canvases, because libheif sizes those from the items' bytes. Coded pictures have the same gap. An HEVC sequence parameter set, or an AV1 sequence header, can announce a much larger size than the item's spatial extents, and the decoder fills a picture of that larger size. The fix belongs in fits, and probably in a new coded-stream reader it uses. It has to find each item's spatial extents and codec configuration through the ipco/ipma property boxes. The caller already rejects when fits returns false, so in decodeHeif only the comment changes.

fits should compare each coded size with the extents, padded to whole 64-pixel blocks. It should fail when parameter sets can't be read, and take properties from every container. HEVC parameter sets may also sit in the item data rather than in hvcC. Tests should build HEVC and AV1 pictures whose headers announce a larger size, including sub-layer profiles, timing info and multiple operating points, and confirm they are refused while genuine pictures still pass.